When a send from the command line gets stuck inside a driver call that ignores every signal, the program hangs instead of reporting failure. A send that stays in its driver past the call's deadline should be given up a little later. The program should then report the write's time-out error, exit with failure, and not wait on or tear down the stuck send.

Today Send builds its RecordedNotice, SerialPort, PortDispatch, SendProgress and CommandSet on the stack and calls the action on the calling thread. If the driver call never returns, nothing regains control. The helpers already describe a given-up send, through ThrowGivenUpFailure and kGiveUpAfter, but nothing runs the send where it can be abandoned. So I am adding RunGivingUpIfStuck to this file. It runs the send on a detached thread and polls every 50 ms, under a mutex and condition variable, for the thread to finish. Once the thread's BoundedCallThread reports an Overrun beyond kGiveUpAfter, it calls Cancel and returns false. An exception the send throws is caught, stored, and rethrown on the caller's side.

The thread outlives the call, so the state it uses has to live in a shared_ptr it captures. For the same reason the send's objects have to be owned by the closure, and a Sending struct held by shared_ptr does that. After a give-up, Send throws the given-up failure using the phase from progress and the ActionResult carries givenUp. The command line then flushes and calls _exit, so exit handlers do not destroy what the stuck thread still touches. A test should preload a write that sleeps through signals. It should check exit status 1, the time-out message, and that the run ends between the deadline and a bound well below the write's own length.